Two problems with how ZbProcess starts child processes. First, the spawn set-up ignores the return codes of every step: initialising attributes and file actions, setting the signal mask and defaults, the process group, redirections, and closing extra descriptors. If any step fails, the child still starts, but with the host's descriptors or signal state. Such a failure should stop the start and report why.

Second, when ZbProcess::system cannot learn a command's exit status because the child was reaped elsewhere, it reports success (0). It should report a failure and give a reason.

Today SpawnSetup calls posix_spawnattr_init and posix_spawn_file_actions_init in its constructor and throws away their results. The destructor destroys both objects without knowing whether they were ever initialised. CleanSignals sets the mask, the default handlers and the flags, and CloseTheRest adds closefrom, all with their return codes ignored. The callers are no better. ZbProcess::system calls posix_spawnattr_setpgroup, addopen and adddup2 directly on the public members, and StartProcess adds its /dev/null opens the same way. So if, say, an adddup2 fails for lack of memory, posix_spawnp still runs. The child then writes somewhere other than our pipes, or keeps the host's blocked signals, or inherits descriptors past 2. That defeats the whole point of the set-up.

My fix is for SpawnSetup to own every step and record the first nonzero code. A private Check records the first error in m_failure and returns whether the step succeeded. Two flags, m_attributesReady and m_actionsReady, track which init calls worked. The destructor destroys only what was initialised, and later steps skip objects that never became ready. CleanSignals takes a bool ownGroup instead of raw extra flags, so the setpgroup call sits next to the POSIX_SPAWN_SETPGROUP flag rather than being split between the class and ZbProcess::system. New Open and Dup methods wrap addopen and adddup2. A public failure() exposes the first error. Each caller then uses that code in place of calling posix_spawnp, so the existing "cannot start …: strerror" path reports it with no new branch. An alternative would be to have every caller check each call inline. That would repeat the same bookkeeping in both spawn sites and would still not fix the destructor, so centralising it is cleaner.

On the edge cases: if an init fails, later steps on that object become no-ops, but the init failure is already recorded, so nothing gets spawned. Only the first error is kept, which is enough for the message. CloseTheRest still has to come after the redirections, since actions run in order, and neither caller changes that order. In ZbProcess::system the pipe write ends are closed whether or not the spawn ran, so an early failure leaks nothing.

The second problem is in WaitUntil. When waitpid fails with an error other than EINTR, meaning the child was reaped by a host that ignores SIGCHLD or waits for any child, it sets *status to 0. ZbProcess::system then reads that as WIFEXITED with exit code 0, which is a success. I will add a bool* lost out-parameter, set it in that branch and leave status alone. ZbProcess::system checks lost after the time-out path, appends a reason saying the exit status was lost because the child was reaped elsewhere, and returns -1. An unknown result must not pass for success, since the command may well have failed. The time-out path keeps its kill of the group and its blocking waitpid loop as they are.

I will also fix the include order (cerrno after algorithm) and rewrap a long AppendReason call. Neither changes behaviour.

For tests, the new process test file already covers captured streams, exit codes, pipelines and stale output being replaced, and probably inherited descriptors through a high inheritable descriptor. What needs pinning down: a child spawned by either entry point sees only descriptors 0 to 2 and has an empty SigBlk even when the host blocks signals. With SIGCHLD ignored, ZbProcess::system should return -1 with the "lost" reason rather than 0. Forcing a spawn attribute step to fail is hard to do portably, so that path will probably rely on review rather than a test.